The unit test sources don't match the project's automatic formatting style. Several data-driven rows in the file-filter tests, plus a few places in other test and widget sources, run past the column limit or are wrapped by hand in a way the formatter would change. Running the formatter on these files therefore rewrites them, which clutters unrelated diffs and makes any format check fail. I want these files to be exactly what the formatter produces, with no change to what the tests check or how the code behaves.

In the filter test data functions, rows are built with QTest::newRow followed by a chain of stream operators that supply a filter string, expected lists, a filter index and an expected path. Some rows fit on one line. Others were broken by hand at arbitrary points. A few run past the column limit, such as the "name without extension" and "right extension kept" rows in the save-name data. None of this is wrong at runtime, but the formatter doesn't accept the current layout, so the files drift every time someone formats them.

The fix is to apply the formatter's own output rather than re-wrap things by hand. Where a row doesn't fit, the formatter breaks right after the newRow call and continues the chain on an indented line. That is what the "description without pattern dropped" row and the two long kvx rows turn into. Where a row has two string literals next to each other in the chain, the formatter insists on a break between them. That produces the odd-looking layout in patternExtensions, where each expected extension drops onto its own line aligned under the first operator. The same happens to the "ends in the whole pattern", "second filter selected" and "first of several patterns" rows.

I considered smoothing those cases over, either by fencing the data blocks off from the formatter or by wrapping literals in QString so they no longer sit side by side. I'm not doing either. The first leaves exceptions that must be maintained by hand. The second changes the test code just to please the layout tool. Taking the formatter's output as it stands, even where it looks a little clumsy, keeps the rule simple: these files equal what the formatter produces, and re-running it is a no-op.

This is a pure whitespace and line-break change. Every row name, every literal, every filter index and every expected path must stay byte-for-byte identical. The risk to watch is a literal accidentally edited while moving it between lines, for example "/tmp/Arbre..kvx" with its double dot, or the "Tree|.kvx" pattern. Such an edit would silently change what a row asserts. The column order of each row must also stay the same, since QFETCH depends on it.

Other sources get the same pass. In the main window tests, a one-line helper has its body spread over several lines, a long extension list and a map initializer are re-wrapped, and a long QVERIFY is split. In the item delegate, a setBrush call is split across two lines. In the scripted dialogs helper, the trailing comments on the Call struct lose their padding, and a template declaration is joined onto one line. All of these are layout only.

To confirm, I'll build and run the test suite and expect the same set of data rows and the same outcomes as before, since nothing the tests compute has changed. Then I'll run the formatter over the touched files in check mode and expect it to report no further changes. That check is what guards against the layout drifting again.